Some of the networking sources have drifted from the project's formatting conventions. An include is out of alphabetical order, and several URL-building lines run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the blob upload code, the include block lists "base/text.hpp" before "base/json_record.hpp". That breaks the sorted order the formatter expects. The statement that builds the store URL from without_trailing_slashes(server_url) and kStorePath also sits on one line that is too long. The Waku relay file has the same two problems, in its include order and in the URL lines in waku_send, waku_subscribe and waku_receive. It also has a doubled blank line after refusal. These lines were probably added or edited by hand without running the formatter.

I will apply what the formatter would produce. I move the text include into its sorted place and wrap each long initializer at the "=" or at a "+". I will not restructure the code, for example by pulling out a URL-joining helper, because that would turn a formatting fix into a logic change. Moving the include should not matter, since these headers ought to be self-contained, but a rebuild will confirm it. No new test is needed. The existing tests and the format check are enough.